In the surgery authorisations grid, the "Financeiro situação" cell is picked from a short list: "Em aberto", "Conferido" or "Pago". Today, opening that list on an empty cell and leaving without choosing anything probably writes the first option into the cell. The row then counts as edited and is sent to the server when the user moves to another surgery. Opening and closing the list without a choice should leave the row exactly as it was, with nothing to save. The choice list should also be tied to its column by name rather than by a fixed position.

The form defines a private delegate, TListaDeEscolha, in its anonymous namespace and attaches it to column 8 of gridAutorizacoes. Its editor is a QComboBox filled with addItems. setEditorData calls setCurrentText with the cell's value, and setModelData writes currentText back unconditionally. For an empty cell the text matches no item, so the combo probably keeps the first item it was filled with. Closing the editor then stores "Em aberto" in a cell the user never touched, and the pending-posting model treats that as a change to save. The hard-coded 8 is a second weakness: if the grid's columns are reordered, the list ends up on the wrong column without any error.

I want a choice-list helper in componentes that any grid can use, next to the other grid helpers the form already includes. The form locates the column through ModeloDaGrade(gridAutorizacoes)->columnOf("financeiro_situacao"). I prefer this to patching the local class because the behaviour ("no choice means no write") belongs to the component, not to this one form. The helper has to show no selection for a value that is not in the list, and it must write only when the user actually picks something. I still need to check what columnOf returns for an unknown name and how the helper copes with it. Once the local class is gone, this form no longer needs QStyledItemDelegate; the test file includes it instead.

The test should find a delegate on column 8 whose editor is a combo with three entries. Running setEditorData and setModelData on the empty cell must leave it empty, and switching surgeries must then send no request. After choosing "Conferido" the cell must hold that text, and switching rows must send a single PATCH for id 21 whose body does not contain financeiro_situacao.